Clicking 使用说明 on the login window sometimes does nothing at all. This happens when the help page is missing, when the desktop has no xdg-open, or when xdg-open fails. The user should get an error message that names the page and explains what went wrong, so they know to install xdg-utils or open the file in a browser themselves.

Right now ActionInstructionExecute passes HelpPagePath(Session().ProgramDir) to Platform::OpenWithDesktop and ignores what comes back. Any failure is silent. There are three causes I can tell apart. The page file may be absent. There may be no opener on the PATH. Or the opener may run and refuse. The fix differs in each case, so one generic "could not open" message would leave the user guessing. I check Platform::FileExists first and skip the open call when the page is missing. If OpenWithDesktop returns false, I ask DesktopOpenerFound which of the two remaining cases applies. The wording lives in a HelpOpenFailedText helper next to HelpPagePath, driven by an enum, and it names the opener from Platform::DesktopOpener. That keeps the form thin.

The test should cover each row: a successful open shows no message, and each failure shows its exact Chinese text with the page path substituted and MessageKind::Error. It should also check that a missing page never reaches the desktop opener. To simulate the opener, the test restricts PATH to a temporary folder that holds a stub xdg-open script, or nothing in the "no xdg-open" row.